When saving, the file name a user types in the save dialog is not always the name that gets written. The dialog can adjust or reinterpret the typed text, and this is most likely with long names near the system's limit. Saving should write exactly the typed name, with only the chosen filter's extension added when needed. The overwrite question should name that same file, so users get the file they asked for.

Today `saveFile` builds a plain `QFileDialog`, sets it to save mode and `AnyFile`, and makes the default suffix follow the selected filter. It then returns `selectedFiles().first()`, or an empty string if the dialog is rejected or the list is empty. The suffix handling is right, but the path comes from the dialog's own reading of what was typed. That reading is probably where a long or unusual name gets changed. The writer side now accepts names up to the folder's limit, so the dialog should not get in the way. I want the path as typed, plus the default suffix.

I'll move this into a small dialog class, `SaveFileDialog`, constructed from parent, title, start folder and the filter list. It keeps its own record of the accepted name and hands it back through `chosenPath()`, so `saveFile` no longer inspects `selectedFiles()`. The class has to keep the same interface `saveFile` already relies on: `setDefaultSuffix`, `selectFile` and the filter-selected signal that `followFilter` hooks into. That way the overwrite prompt still names the suffixed file. Because I drop the empty-list check, `chosenPath()` must itself return an empty string when nothing usable was accepted. The branch that returns early with `withFilterExtension` does not use the dialog and is unaffected. Tests should check that a typed long name, including multi-byte characters, comes back byte for byte with the filter's suffix added only when it is missing.